When an encoder is a script that starts helper processes, those helpers can outlive the encode. Today only what stays in the encoder's process group is ended when Stop kills it. Anything started in a session of its own, forked twice, or set to ignore SIGTERM keeps running. The same happens when the encoder simply exits 0, or when the console is destroyed with its window. Such leftovers pile up as stray processes or unreaped zombies. Whatever an encoder starts should end with it in every case, and none of it should be left waiting unreaped.

Console today wraps a QProcess. Its kill() sends SIGKILL to the child and to whatever is still in the child's process group, and the existing test EndingTheChildEndsWhatItStarted checks only that case: a grandchild in the group. Nothing covers a child that left the group. A setsid child sits in another session, and a double-forked child is reparented away from us. A child that traps TERM shrugs off a polite signal. When the program exits 0 on its own, no one looks for leftovers at all, and destroying the Console while the program runs is a third way to end that has the same gap.

The process group cannot fix this, because a script can leave it freely. I want something that owns every descendant regardless of group or session. My plan is to stop using QProcess and fork a small keeper between us and the program. Orphans should be reparented to the keeper rather than escaping, probably by making it a child subreaper. Once the program has ended or been killed, the keeper SIGKILLs everything left under it and reaps it, then exits with the program's own status. Then neither SIGTERM traps nor setsid matter. The header therefore changes: QProcess gives way to keeper_ and a raw pipe_ with a QSocketNotifier, plus a descriptor that becomes readable when the keeper ends. Where the system offers no such descriptor, a QTimer polls instead. readOutput, reap and closeChannels replace onFinished.

There are edge cases to handle. A leftover like sleep inherits the output pipe, so end-of-file on the pipe cannot be what signals the end. The end must come from the keeper, and the pipe is drained after that. For an exit by itself, result() still has to report the program's status, so succeeded() stays true rather than reflecting the keeper's status. For kill(), the result must still count as crashed. Destruction must end and reap everything synchronously, which is why reap takes a block flag. The keeper itself must always be reaped so it never lingers as a zombie.

Elsewhere, the header comment has to promise the new guarantee, and the kill() comment must drop its "in its process group" wording. An encode-level test with a fake lame should show that neither finishing nor Stop leaves a setsid child or a TERM-ignoring double-forked child behind.

Here the test should cross four ways of leaving a process (in the group, setsid, forked twice, trapping TERM HUP INT) with three ends: exit 0, kill(), and the Console going out of scope. Each script writes the leftover's pid to a file and waits until that file is non-empty before exiting or exec'ing into sleep, so the leftover exists before the end comes. Afterwards the check is that processState reports the pid as absent, not as 'Z', so both "runs on" and "unreaped" fail the test. If the check fails, the test SIGKILLs the pid so failures don't leak processes, which needs signal.h.